The Connection entry under the configuration menu of the main MDI window has a caption, but it is greyed out and does nothing, so a user cannot look at or change the serial port settings of the link from the application. It should open the port configuration dialog, which is filled in from the project's current port settings. It should also tell the dialog whether the port is already open, since settings then have to wait until the port closes. Other pending menu entries should stay disabled as they are.

Today mnuCConexion is listed in kPendientes, the list of actions that get built and captioned but stay disabled until their window is brought over. It has no triggered connection, so even if it were enabled, clicking it would do nothing. The port configuration form now exists as fConfPort, so the entry can be wired up, and following the comment on kPendientes its name comes out of that list.

I handle it the same way as mnuCProtocolo. I connect triggered in construyeMenus to a new slot, mnuCConexion_Click, declared in the header's public slots next to the others. The slot builds fConfPort on the stack with m_comPort, whether the port is open, and this as parent, then runs exec(). I use a modal local dialog rather than an MDI child because configuring the port is a short blocking step and does not need to live alongside the editors. I pass m_comPort in directly. I still need to check fConfPort's constructor to see whether it edits that ConfigSerie in place or only reads it. That decides whether the slot must copy results back afterwards.

The dialog needs to know whether the port is open, so MDIPilmora gets puertoAbierto(). For now it always returns false, because the link has no open state to report yet. When it does, this is the one place to change. A test should check that mnuCConexion is enabled after construyeMenus, that triggering it opens a modal fConfPort showing the current comPort() values, and that the other pending actions stay disabled.